The config dialog has no way to set how long the bar waits before it hides. Users can only change that delay by editing the INI file by hand. I want the dialog to show the hide delay, in seconds, next to the fast-wind field, with a spin control, and to write it with the other keys on OK. The delay only makes sense between 1 and 60. A typed value outside that range should be refused with a message naming the range, and the dialog should stay open. Fast-wind must keep accepting any typed integer, as it does today.

The dialog's exchange for numbers is `DataExchange::Text(int id, int& value)`. When saving, it reads the edit's text and parses it with `ParseDialogInt`. If the text does not parse, it calls `FailOnEdit(edit)`, which sets `m_failed`, shows the fixed `kNotAnInteger` message, puts focus back on the edit and selects its text. Any integer that parses is accepted. That suits fast-wind, whose comment says only the arrows are held to 0..300 and typed values are not limited. A hide delay needs a real bound, though, and nothing in `Text` can refuse a value that parses but is out of range.

I'll give `Text` a `min` and `max` and check the parsed value against them after a successful parse. The failure path stays the same, but it needs a different message. So `FailOnEdit` will take the text to show, and the not-an-integer case will pass `kNotAnInteger` itself. The out-of-range message is built with `snprintf` from a format that takes both bounds, for example "Please enter an integer between 1 and 60.". A 64-byte buffer is plenty for that. A separate validator outside `DataExchange` would duplicate the focus-and-select handling, so extending `Text` is simpler. The existing fast-wind call passes no bounds. The declaration therefore probably needs default arguments covering the whole int range, so that fast-wind stays unlimited. I still need to check the header, and the include for `snprintf`.

In `DoDataExchange` the hide-delay exchange comes after fast-wind. The early return on `m_failed` means the first bad field wins, and the INI is written only when nothing failed. In `OnInitDialog` the hide spin gets `UDM_SETRANGE` with `MAKELPARAM(kMaxHideDelay, kMinHideDelay)`, the same max-then-min order as the existing spin. The settings need a `hidedelay` field and the min/max constants. Loading and saving it is also needed; a missing key probably reads as 2. The resource needs the edit and spin IDs.

Tests should pin down several things. First, the order of calls: the hide delay is set to "2" on open and its spin range is 1..60. On OK it is read after fast-wind. A value of 61 should show exactly the range message, keep the dialog open and write nothing. After that, 5 should be saved alongside a typed fast-wind of 500, showing that fast-wind is still unbounded. Finally, the existing INI-key expectations need the two new keys added.